Typing a new query that matches a very long list of documents in name order makes the searcher load every match before anything appears, so the list shows up late. Meanwhile the next search, from this searcher or another one, has to wait behind that long read. The user should see the first part of the list quickly. The rest should fill in afterwards without holding up new searches or suggestions.

Today a new query's documents come back as one complete result. SearcherImpl waits on m_searchWatcher and then sets m_foundItems from r.foundItems, so a huge name-ordered list blocks both the display and any search queued behind it. I want the search to return only a first page and report whether more pages exist. The searcher then reads the remainder as a separate task on the search thread and merges it once it completes. For that, the header needs a watcher for the rest, a slot for when it finishes, a flag saying the shown list still lacks its rest, and a helper that starts the read only when the conditions allow. The header also has to include the document searcher header for the new result type.

The ordering rules matter most. Suggestions go first. The reading of the rest should not start while suggestions are being read, and it resumes after they end. A new startTask cancels the reading and clears the flag, because the new search would otherwise wait for it. The reader can also yield to a search started by any searcher, and then the searcher reads again later. A canceled read, or one with no result, just tries to resume. The destructor must cancel the reading too. I haven't written the suggestion side yet, so I still need to check that it stops the reading and resumes it afterwards. A test should pin down three things: the first page appears before the full list, typing during the read cancels it, and the rest arrives after suggestions finish.